Resuming downloads trusts the server too much. A 206 answer is spliced onto the partial file without checking that it starts where the request asked. A file republished between two attempts comes out as a mix of old and new bytes. Header names are matched anywhere in the header text, so "X-Note: content-length: 3" or "Content-Location" can pass for other headers. A server that trickles bytes, claims an absurd size, or keeps breaking off can hold a download indefinitely. Each such case should end in bounded time with a clear result code, the old finished file intact, and correct data whenever a download succeeds.

The header lookup in the engine finds a name by searching for the lower-cased name anywhere in the header block. That causes two of the failures. "x-note: content-length: 3" yields 3. "content-location:" contains "location:", so a redirect can follow the wrong URL. I want a name to count only at the start of a line after the status line. I also want every occurrence collected, so that two Content-Length lines that disagree can be refused (result 6) and not settled by whichever comes first.

For 206 answers the engine probably never reads Content-Range, so it appends whatever arrives. The resume path needs the range parsed strictly as "bytes first-last/total", with total allowed to be "*" and overflow guarded. Three outcomes follow. If the range starts at the offset we asked for, append. If the server sends a 206 from byte 0 to a request from byte 10, or a 206 with no Content-Range, drop the partial file and start over with a request that has no Range line. If the range still does not fit on that fresh attempt, give up with 6 and leave no partial file. The test helper that builds a 206 has to send a correct Content-Range from now on, so every caller passes the start offset. The hand-written broken-off 206 also gets a "bytes 5-9/10" line. Otherwise the existing cases would trip the new check.

A file that changes between attempts needs a validator stored with the partial file. I plan to write the ETag and Last-Modified header lines into a side file next to it and send If-Range on resume. A strong ETag is preferred. A weak ETag is not allowed in If-Range, so the engine falls back to the date. With neither, no If-Range is sent. If a server ignores If-Range and answers 206 with a different ETag, the engine must notice the mismatch and fetch the whole file. A finished download removes both the partial file and the side file. An nginx test covers the real behaviour with an ETag and with etag off.

Bounds come through limits the caller sets. A low-speed rule applies: below a set number of bytes per second over a window, the attempt ends with 7. In the test that is 10 bytes a second over 1000 ms against a trickle of one byte every 1.5 s. It must apply to the header as well as the body. Otherwise a 2000-byte padded header sent slowly never ends. A maximum file size rejects a Content-Length of 5,000,000,000,000 and a Content-Range total of the same size with 6, and keeps any existing partial file. A maximum number of resumes stops a server that breaks off after every 100 bytes. With three allowed, the test expects four requests and 400 bytes kept in the partial file.

The table test gives every case a fresh directory with an old "f.bin". It checks the result code and the final and partial file contents. It checks that only the target, its partial file and the side file exist afterwards. It checks a required fragment in each request in order, and that a fresh restart carries no Range line.

A second test pins the validator choice for four cases: strong ETag, weak ETag falling back to the date, date only, and neither. It also checks that the first request never carries If-Range and that no side file remains after success.